Each codec family in tavrel keeps its own list of implementation paths, each with its own lookup by name, support check and reference fallback. The lookup and choice logic is repeated for every codec and may drift apart. It should live in one place that all codec families share, and the line codec's choice result should use that shared shape so every family reports its choice the same way.

Today this header declares its own `LineCodecChoice` struct, which holds a `const LineCodec*` codec and a `std::string` message. `ChooseLineCodec` fills it from the forced name and the list of paths. The base64 codec repeats the same pattern by hand. It keeps a `std::array` of codec pointers and has a `FindBase64Codec` loop that matches the name and checks `supported()`. `ChooseBase64Codec` falls back to the scalar codec. That is the same walk as the line codec's, written a second time.

The plan is a shared path registry header that holds the table, `Find`, `FindOrReference`, `Reference` and `All`, plus a generic choice type. Here I include that header and make `LineCodecChoice` an alias of `PathChoice<LineCodec>`. The alias keeps the name and the `ChooseLineCodec` signature, so callers don't change. They still need `.codec` and `.message`, so `PathChoice` should probably keep those member names; I need to confirm that. The line codec's own source probably needs to move onto the registry as well, which needs a look. Tests should pin three cases: a forced supported name is honoured; an unsupported forced name falls back to the last supported path with the same notice text; base64 falls back to the scalar reference when the line codec's name is missing.